The generated dialog art has two visible flaws. In the notice dialog, the client draws the message in light text, but the message area is a pale cream panel, so the text is hard to read. It should sit on a dark inlaid plate, matching how seat names look on the table. In the sound settings dialog, each row's band runs into the frame, and a thin rule under the rows clutters the parchment where the buttons stand. The band should stop short of the frame, and the buttons should stand on bare parchment.

In NoticeDialog, the message box is a rounded rect at (16, 38, 263, 66). It is filled with QColor(255, 248, 228) and has a thin tan pen. The client writes light text over it, so the contrast is poor. I am replacing the flat fill with a vertical QLinearGradient over the plate's own span, from y 38 to 104, running from a very dark brown to a slightly lighter one. I am also outlining the plate in kGoldDark at 1.4, which matches the inlaid name plates on the table. I keep the geometry and the two DrawnButton calls as they are, so the text and buttons land where the client already expects them. Flipping the text colour instead is not an option here, because the client sets the text, not this code.

In SoundSettings, the parchment band behind each row starts at x 18 and is 181 wide, so it ends at 199 and touches the frame. The Switch image, which is drawn elsewhere, is being shrunk so its track keeps clear of its 65-wide canvas's right edge. Placed at left 135, the track now ends well before 196. That lets the band narrow to 178 and still run under the whole switch. I am also dropping the divider at y 184 so the buttons below stand on plain parchment. The comment should now describe the new extent rather than the old 65-wide claim. A useful check is a rendered comparison at ratio 1 and a high ratio. It should confirm that the plate is dark behind light text, that the band ends before the frame, and that the switch sits wholly on the band.